When a letter key is held down to play a note from the computer keyboard, some X servers send a release before every auto-repeated press. Under those servers the note is cut off and struck again many times a second instead of sounding once. A held key should keep sounding one note until it is really let go, even where the server can't be told to suppress those releases.

ComputerKeys tracks pressed keys in `down`. A press of a key already down counts as a repeat. When keyStateChanged finds a key no longer down, it sends an up event straight to the manager. That is fine where auto-repeat arrives as bare repeated presses. Where the server puts a release before each repeat, every repeat becomes a real release and then a fresh press, so the note restarts. At startup I will first ask the server for detectable auto-repeat through XkbSetDetectableAutoRepeat. Where that is refused, a release should wait a short window. A press of the same key inside that window takes the release back and counts as a repeat. Only when the window runs out, checked by a timer, does the up event go out. releaseAll must also drop any pending releases.

The existing test sets the window to 0 first, so it keeps the immediate-release behaviour. The new part of the test sets a 40 ms window. It presses, then does several release-and-press cycles and checks after each release that the held set stays the same one note. It then waits 80 ms with the key still down to show nothing ends on its own. Finally it checks that a real release clears the note once the window passes.